Each verb reports a failure in its own way, and decides its exit code on its own. A scene-file mistake, a plug-in refusal and running out of memory can end up with inconsistent codes or message formats. Every verb should print one "WHO: MESSAGE" line on stderr and return the exit code that matches the kind of failure, as the documented exit codes promise.

Failures across the tool are moving from thrown SceneError and bool-plus-string outputs to Status and Result values. Each of these carries an Error with a Fault (Failed, Input, OutOfMemory, OutOfRange), a message, and where it happened. This file already holds option parsing such as read_frame, and its header defines the ExitCode namespace. So it is the natural home for one mapping from Fault to exit code, instead of each verb switching on its own. Failed maps to PluginFailed, Input to BadInput, OutOfMemory to OutOfMemory, and OutOfRange to NonFinite, since the only out-of-range result a run reports is inf or nan.

I write the switch with no default case, so the compiler warns when a new Fault appears. After the switch I add an assert, and I return PluginFailed as a fallback for release builds. report_failure prints "who: message" on stderr and returns that code. Callers such as RunPlan have to feed it errors that are already formatted, for example through describe_scene_error. A test should check each fault's code and the single stderr line.